Sweep settings written in the configuration file are ignored by the Linux DVB platform, in both the command-line session and the desktop app. The platform should pick them up from the active config file, including one given on the command line, so users can tune sweeps without rebuilding.

Today CliSession::Run builds the LinuxDvbPlatform from the system calls, clock, DVB root and the default simulated machine config, and only afterwards resolves AppPaths and applies the --config override. The platform never sees the config file. I want to give the platform a fifth argument holding sweep settings read from the resolved config file, through a reader in a new SweepSettingsFile header under tuner/linuxdvb. That means resolving the paths first, so the user's override is applied before the read, rather than after the platform already exists. I will pass the parsed value in instead of letting the platform open the file itself, which keeps the platform independent of the filesystem and easy to test.

The DesktopSession constructor needs the same argument, taken from paths.configFile. Because that member is initialised before the platform, the value is ready. Still to check: what the reader does when the file is missing or has no sweep section. Probably it should fall back to defaults rather than fail. Tests should cover that a --config path really drives the settings, and that a missing file still leaves a working platform.